When transitions are toggled, the DWM attribute call casts a generic pointer from SystemCaps to a hand-written function-pointer type. Callers should get the properly typed function from the capabilities object, so each call site does not repeat a signature that could drift or be mistyped.

Today SetDwmTransitions returns early unless the form's handle is allocated and desktop composition is on. It then declares a local TDwmSetWindowAttribute alias and reinterpret_casts SystemCaps().DwmSetWindowAttribute to it before calling it with attribute 3 and a BOOL. That cast means the capabilities object probably stores an untyped pointer, and every user has to restate the signature. If that restatement is wrong, the compiler says nothing. I want the capabilities member to carry the real function type, so this site can just bind it with const auto and call it.

The null check stays as it is, because the function may not have been resolved. The call arguments also stay the same. The field's declaration in the capabilities type has to change, and I need to look at any other call sites that cast that member. A compile-level check that f has the expected type is the useful thing to pin down.